The AudioFile component's public methods use capitalised names: OpenRead, IsOpen, LengthSamples, ReadSamples, Seek, WriteSamples, SetPcmFormat, CreateWrite, Close and the rest. The Qt code around it, and the tests that drive it, use lower camel case, so every call site mixes two conventions. The wanted outcome is an AudioFile whose methods follow the lower-camel style: openRead, isOpen, lengthSamples, readSamples, seek, position, close and so on. Callers must use these names, and behaviour must not change at all. Every test that exercises the reader and writer should keep passing against the new names.

At present AudioFile exposes capitalised methods, and the bad-input tests call them that way. They call OpenRead on refused files and expect an AudioError that names the file and the reason. After a refusal they check IsOpen and LengthSamples. On damaged files they loop ReadSamples(4096) until an empty block comes back, then Seek to half of LengthSamples. The rest of the project is Qt-flavoured: QString, QStringLiteral and free helpers such as goodOgg, snapshot and writeBytes are all lower camel. The class stands out as the one thing written another way, and that is the whole reason for the rename. There is no defect in behaviour to fix.

I am choosing a plain rename over keeping the old names as forwarding aliases next to the new ones. Aliases would keep the mixed style alive and leave two spellings of every call in the codebase. The callers are tests and whatever production code uses AudioFile, so it is cheaper to move them all at once. The compiler will flag any caller I miss, because the old names stop existing. The rename covers the reader side (openRead, isOpen, lengthSamples, lengthMs, sampleRate, channels, position, decodedEnd, readSamples, seek) and the writer side (setPcmFormat, setOggFormat, createWrite, writeSamples, setEnabled, close).

The cases that need care are names that could clash once they are lowercased. Channels becomes channels(), and SampleBlock already has a channels field. They live in different classes, so there is no conflict, but I should check AudioFile itself for a member variable that is already called channels, position or seek. Those would need renaming before the methods can take the names. Close becomes close(), which could also collide with a POSIX close in scope inside the implementation file. As a member function it is still fine, but any unqualified call to the system close inside AudioFile would now resolve to the member, so I need to look for those.

What else has to change: the header and the implementation of AudioFile, every test file that drives it (reader, writer, fuzz/exercise and bad-input tests), and any application code that calls these methods. Those call sites still need a search. The synth helpers, such as synth::decodeOgg, already use lower camel and stay as they are.

No new test is needed. The existing suites pin the behaviour, and they should come through with the same assertions under the new names. A refusal still leaves isOpen false and lengthSamples 0, and the reader works afterwards, returning 30000 frames for good.ogg. A failed openRead still closes a reader that was open before, after which readSamples throws. Damaged input still either throws an AudioError whose message contains "damaged." or reads at most 3 * 44100 + 4096 frames and ends with an empty block. Seeks outside the file still clamp, and close on a closed writer still does nothing.